Every archived value class, TimelineEl included, hand-declares the same typeCode(), read() and write() trio, even though it already describes its layout through a fields() template. This boilerplate is repetitive and easy to get wrong. Archive-able values should get that interface from one shared place, without changing what they write to disk.

Right now TimelineEl declares typeCode() returning kTypeCode, plus read(InStream&) and write(OutStream&) const. Those out-of-line bodies probably just forward to the private fields(F&, Self&) template through Archive::FieldAccess. Lkel, FreeUserNumbers, DynamicText, ColourGradient, ParticleSystem, BitmapFont and Cue repeat the same trio. The clean fix is a CRTP base, Archive::Value<T>, from components/archive/object.h. It can supply these members from kTypeCode and fields(). Polymorphic classes like Cuelist get the matching Archive::Object<T>. I prefer CRTP over a virtual base because these are plain values compared with a defaulted operator==. A vtable would add per-object cost they don't need.

In the header, TimelineEl derives from Archive::Value<TimelineEl>, and I add an extern template declaration so each user doesn't re-instantiate it. The matching explicit instantiation has to live in a source file that can see fields(). The old read/write bodies there go away. Lkel needs an afterRead hook for its post-read fixup, but TimelineEl probably doesn't, and I'll double-check. The defaulted operator== now also compares the empty base, which should be fine. A round-trip test should pin down that typeCode() stays at 193 and that the bytes written stay the same as before.